The link-timing math is kept twice. The link module keeps its own flit-period calculation, its own flits-per-core-cycle rounding and its own per-link width lookup. The shared config code has its own copies of the same formulas, which the other end of the link uses. Both ends must always agree on flit period and throughput, and two hand-kept copies can drift apart without anyone noticing. There should be one definition that both ends use, with unchanged results, including the single-precision rounding and the rule that rounds down ratios lying just above a whole number.

Right now the link constructor computes flitRate through a LinkFlitPeriod defined in this file, fed by a local LinkWidth switch. The switch maps ids 1–3 to LINK_1..3_WIDTH and falls back to LINK_0_WIDTH for any other id. The config side has LinkFlitRate, LinkFlitsPerCycle and ConfiguredLinkWidth, and they do the same arithmetic inline. The duplicate LinkFlitPeriod and FlitsPerCoreCycle declarations live in a QUOR2 internal header, while the definitions sit in this file. So the formula exists in two places, and only convention keeps them identical.

I'll move LinkFlitPeriod and FlitsPerCoreCycle next to LinkFlitRate in the config code, along with their doc comments. LinkFlitRate and LinkFlitsPerCycle then become thin wrappers over them. The link constructor calls LinkFlitRate(cfg, ConfiguredLinkWidth(cfg, id)) and I drop the local LinkWidth. The internal-header declarations go away.

The later ratio computation still needs FlitsPerCoreCycle. It should now resolve through the config header, and I need to confirm that header is included here and that the name lookup works across namespaces. I also need to check how ConfiguredLinkWidth handles an out-of-range id, since the local switch defaulted to link 0. If it differs, ids outside 0–3 would change behaviour.

A test should pin the documented example: 16-byte flits on 16 lanes at 15 Gb/s give 533 ps. It should also show that both ends get the same flitRate for every link id. Finally, it should check that FlitsPerCoreCycle rounds down a ratio just above a whole number, where ceiling minus ratio exceeds 0.95, and rounds up otherwise.